If the device is unplugged while the window's first connection is still reading its settings, the app can miss the removal or get stuck. It should show the plug-out notice, leave busy mode, show "disconnected", and reconnect properly once the unit is plugged back in.

Today CMainWnd::InitWindow calls m_manager.Connect(false) before it creates and starts the device notifier. If the unit is removed while the first read thread is running, that removal can happen before anything is listening, so it is missed. Starting the notifier first and connecting after it closes that gap. The notifications are posted messages, so none of them is handled before Connect runs in the same call. In EqualizerManager::Connect, JoinReadThread is only called once the device has opened. A read thread that a plug-out cut short can therefore still be running when OpenHIDDevice opens the new link, and it could query that new link. Moving the join ahead of OpenHIDDevice makes sure the old thread is finished first.

To test this I plug in the sim unit and schedule SimBus to unplug at frame 40, which lands during the initial read. Then I open the window and expect the ${device_plugout} box, busy mode cleared, IsConnected false and btnConnect showing ${btn_disconnected}. After plugging back in, the test waits until connected, checks ${btn_connected}, and checks that eq_freq_24 reads 5000 again.